There is currently no way to take a coordinate pair that a user has typed, such as " 12.5 n," and "33.25w", and turn it into map numbers. Typed text varies in spacing, commas and letter case, and often leaves out the hemisphere letter. We want loose input accepted, with a missing letter taken from the character's own position, and clearly wrong input refused.

Right now this header only formats. CoordinateNumber, CoordinateText and LocationText turn a landcell and its offsets into text like "12.500N 33.250W", but nothing reads that kind of text back. I am adding three declarations in layers. The first makes one part regular by trimming and upper-casing it, collapsing double blanks, dropping commas, and joining a blank to a following N, S, E or W. The second reads a regular part by removing the hemisphere letters, parsing what remains with shared::ParseLooseFloat, and negating the result for S and again for W. The third handles a pair. Because the pair function needs the character's north-south and east-west values, it stays a pure function and the caller supplies the position. The header then needs optional, string_view and utility. In the source file I also rewrap LocationText's return line, which leaves its behaviour the same.

For a part with no hemisphere letter, a negative character value chooses S or W and anything else chooses N or E. The pair is refused when the first part ends up with neither N nor S (for example "12E"), when the second has neither E nor W, or when the number cannot be read. Tests should check that " 12.5 n," becomes "12.5N", that the character's hemisphere fills in a missing letter on each axis, that swapped axes are refused, and that a value such as "abcN" is refused.